The NaN-aware reductions carry duplicated loops. nan_mean and nan_var each have their own copy of the same "sum the non-NaN values and count them" loop. nan_argmax and nan_argmin are line-for-line the same except for the comparison. Any fix to one copy has to be made by hand in the others, and the copies can drift apart quietly. I'd like each shared loop to live in one place, with every public function returning exactly what it returns today. That means the same bits for sums and means, NaN skipped, first index on ties, and empty input giving NaN or no index.

Right now nan_mean and nan_var each start the accumulator at -0.0 and walk the span once. For each element they test x == x, add x or -0.0, and bump a count by the boolean. nan_mean divides the sum by the count, or returns kNaN when the count is zero. nan_var returns kNaN below two values, then takes the mean and a second pass for the squared deviations. nan_argmax and nan_argmin keep an optional index and a best value, skip NaN with x != x, and take position i when nothing is held yet or x strictly beats best. The only difference between them is > versus <.

I'll move the summing loop into a file-local helper in an anonymous namespace that returns the sum and the count together. Both callers unpack them with structured bindings. It has to add left to right from -0.0, just as nan_sum does, so the results don't shift by even one ulp. I'll note that in its comment. For the arg functions I'll use a template that takes a comparator, and pass lambdas for > and <. I prefer that over a bool template parameter like the one nan_extreme uses because the lambda inlines just as well and the call site reads as the comparison itself. Either approach would work. A runtime flag I don't want, since it puts a branch in the loop.

The edge cases carry over unchanged. An empty or all-NaN span still gives n == 0 and so NaN from nan_mean. nan_var still returns NaN below two values. The arg helpers still return an empty optional when every value is NaN. Ties keep the first index because the test stays strict. A leading -0.0 against +0.0 compares equal, so the earlier one still wins.

Nothing outside this file should need to change, because the public signatures stay as they are. The tests should pin bitwise equality of nan_mean and nan_var against a reference on inputs with NaN mixed in. They should also cover all-NaN and single-value inputs, and check for both arg functions that ties return the first index and that NaN at the front is skipped.